Nearly every translated routine ends in `ret` or `return_to`. These are out-of-line calls in the native support source, and `ret` pops its address with two separate byte reads through the full decoder. This adds overhead at the end of almost every routine. Routine endings should cost less, and the Z80 behaviour must stay exactly the same.

Today `ret` reads the low byte at SP and the high byte at SP + 1 with `machine::read_byte`. It adds 2 to SP, sets PC and WZ to the popped word, adds the T-states, advances R by the fetch count and clears `irq_blocked`. `return_to` does the same ending without the pop. Both sit in the .cpp file, so the compiler cannot inline them into the translated routines that call them. I move both into the header as inline functions. `ret` becomes a word read from SP, an SP bump, then a call to `return_to`, so the ending logic lives in one place.

For the pop I use `read_word`, which reads work RAM directly and falls back to two `read_byte` calls at the edges, in the mirrors and across the 0xFFFF wrap. A test should check that it matches two byte reads at those addresses. `write_word` gets the same check. The definitions come out of this source file.